When play starts from the welcome dialog, the new game window often does not get keyboard focus. Some window managers treat it as an unrelated window stealing focus and keep it in the background, so the player must click it before playing. The game window should come up focused.

CKipoDlg::CreateGameWindow forces creation of the native window for m_gameWnd by calling winId(). It then treats a non-null windowHandle() as success and returns true. Nothing ties that QWindow to the dialog, so to the window manager it is a fresh top-level window from nowhere. Focus-stealing prevention can refuse it activation, even though the user just asked for it by clicking in the dialog. Making the dialog's QWindow the transient parent of the game window tells the window manager the two belong together, so it can grant focus. This is lighter than reparenting the Qt widget or forcing activation with raise/activateWindow, which some window managers ignore or flag.

I keep the null check and bind the handle in the condition, then need the QWindow include. The dialog's own windowHandle() should exist because the dialog is already shown, but that is worth confirming. If it is null, setTransientParent gets a null parent and only the hint is lost. I should also check whether transient stacking keeps the game window above the dialog in a way that matters when the dialog hides. A test should check that the game window's transientParent() equals the dialog's windowHandle() after creation. Focus behavior itself probably needs a manual check on a real window manager.